When the user's folder for their own application documents cannot be created, for example because a file of that name sits in its place or write rights are missing, the annex list quietly leaves the user's annexes out. The user should be told in German, once, which folder is affected and why.

Today Qt_Safeguard_Proper_Version calls Nad_Build_List, and that is all it does. If the user's folder cannot be made, the user's annexes simply drop out of the list. Nothing explains why they are missing. The safeguard side probably records the failure and keeps a message ready through Safeguard_Error_To_Tell. The test expects that message to give the folder and the reason, and to come back empty once it has been read. So the Qt wrapper only has to ask for the message after building the list and show it when it is not empty. I use Nelu52_Warning with the title "Anwendungsdokumente". The message is UTF-8 because of the umlauts, so it has to go through QString::fromUtf8. That is why this file needs nelu52start.h, nadfile.h and <string>.

I am not adding any dedup logic here. The programs build the list again and again. Keeping "tell once" inside Safeguard_Error_To_Tell means every caller gets the same behaviour without each one tracking state of its own. A failure that comes back after the folder has existed once is new and should be told again, and that is handled where the error is recorded. The tests should pin down the exact wording for both reasons, that the message is given once and then empty on later rebuilds, and that it is given again after a recovery followed by a new failure.